When recording prompts, two problems show up. A take started while playback is still running can capture the tail of the playback. If the project's folder is deleted or moved while the recording is open, takes keep going and their failures are reported one by one against a folder that no longer exists. A take should begin only after playback has really stopped. A vanished project should be reported once, clearly, and the window should close without touching anything further.

Right now `record` calls `endTake`, then `player->stop()`, and starts the recorder straight away. Stopping the player is only a request, so the sound can still be playing when capture begins, and the take catches it. My plan is to count the playbacks that have been asked for but have not reported a result yet. If any are outstanding, I register the take, remember its serial as pending, stop the player, and begin the take only when the play-ended report arrives. I split the recorder start into its own `startTake(serial)`, which looks the take up by serial, so a pending take that was dropped in the meantime just does nothing. `endTake` has to erase a pending take that never began, because there is nothing to keep or refuse. A fixed delay would be the other obvious choice, but it is fragile. Waiting for the player's own report is exact.

For the missing folder, I want one guard that checks whether the project is open and still there. On the first failure it sets `gone`, clears the takes, stops the recorder and the player, shows one message naming the project (falling back to the path), and emits `toClose`. After that, `gone` makes every entry return early. `completeTake` consults the guard so that takes of a vanished project produce no errors of their own. `endTake` and `settleTakes` now return whether every take was kept, so callers can tell. Tests should pin down that short or refused takes each produce exactly one message. A deleted folder should produce a single message and a close. Recording during playback should not start until the playback report arrives.